When two threads talk to the keyboard, their feature-report writes and reads can interleave. A thread that sends a read request can then read back an answer meant for another thread. Exchanges need to be serialized, and a caller must be able to keep a request and its reply together.

Right now KeyboardTransport's WriteFeatureReport and GetFeature each lock mutex_ only long enough to copy the feature_ device pointer. The I/O itself, including the write's busy poll, runs unlocked. Nothing stops a second thread from slipping a write between my request and my GetFeature. Extending mutex_ is the wrong tool: it also guards state that the listener and the condition variable wake_ use, so holding it across a poll would block those. I'll add a separate std::recursive_mutex exchange_ and have each write and each read take it for its whole duration.

Callers also need to hold it across a request/answer pair, so KeyboardPort gets a pure virtual HoldExchanges() that returns a unique_lock. It has to be recursive because the holder then calls WriteFeatureReport and GetFeature, which lock it again on the same thread. Every other KeyboardPort implementation, probably including test fakes, must add the override, and the interface header needs <mutex>. A test should check that a held lock keeps another thread's exchange waiting until it is released, and that nested locking on one thread doesn't deadlock.